The imaging codec headers sit flat in one directory under cryptic, inconsistent names such as icofilt.h, lxtgafil.h and pcxfilter.h. They should be grouped by format, with the shared LZW coder kept separately, so codecs are easier to find and maintain. Code that includes them has to follow the new layout.

This file includes the GIF, ICO, JPEG, TGA and PCX codec headers, plus the GIF LZW coder, from a single flat imaging/codecs directory. The names mix the suffixes "filter", "filt" and "fil", and one carries an unclear "lx" prefix. With the codecs now living in per-format subdirectories and named uniformly, for example gif/gifcodec.h, ico/icocodec.h and tga/tgacodec.h, with giflzw.h under coders/, these include paths no longer resolve. I'm pointing each include at its new location and leaving the io and model includes alone.

I'm changing only paths, not the class or function names used below the includes. If the moved headers also renamed their types, that would need a separate look. Every other file that includes the old headers probably needs the same update, and so do the build system's source lists. A clean build of everything that used the old paths is the real check. An existing round-trip test per format is enough to confirm nothing changed beyond file locations.